Today every file the exporter writes goes through the same write-whole-then-rename path, including paths the user names with --manifest and the contact sheet. If the user points one of those at a symlink, the link itself is replaced by a regular file instead of the file it names being written. If they point it at /dev/null, a FIFO or a socket, the exporter tries to put a new file there. Glyph files in the output folder should keep today's behaviour. User-named paths should follow links, write through devices, FIFOs and sockets as streams, and report every write failure.

Right now the header offers WholeFileWriter and WriteWholeFile. Both write into a temporary in the target's folder and rename it over the final name after every write and the close have succeeded. For glyph files in the output folder that is what I want: the name belongs to the export, so whatever sits there, a link or a FIFO, is replaced and never written through. The manifest and the sheet also use it, through Manifest's file_ and ContactSheet::Finish calling WriteWholeFile. For those it is wrong. A rename over a symlink breaks the link, and a rename over a device or FIFO swaps the node for a plain file, so a user running `--manifest /dev/stdout` or a FIFO to another process gets a stray file in its place.

I don't want to loosen WholeFileWriter, because glyph paths depend on it refusing to follow anything. I'll add a second writer for user-named paths, NamedFileWriter, that decides what to do once, at construction. A regular file or a missing name still goes through WholeFileWriter. A link is resolved, and the file it names gets the same whole-file treatment. A character or block device, a FIFO, or a socket gets a StreamWriter. For a socket that means connecting as a stream socket, not opening it. StreamWriter owns the descriptor, buffers a few kilobytes, and checks every write. It keeps the first error and writes nothing after it, so a full device or a closed reader shows up as one clear failure and not as silent truncation. Close flushes, closes, and reports the first failure of any step. A descriptor that never opened is not an error as long as nothing was written to it. Streamed() lets callers say that a failure may have left partial output, which the whole-file path never does. WriteNamedFile wraps all this for the sheet's one-shot page bytes.

Elsewhere, Manifest swaps WholeFileWriter for NamedFileWriter, ContactSheet::Finish calls WriteNamedFile, the --manifest help text says what happens with devices, FIFOs and sockets, and the sheet's doc comment says what happens with devices and FIFOs. The exit-status text now also covers a failed write to standard output. This header needs `<memory>` for the unique_ptr members.

Tests should pin down several cases. A manifest or sheet through a symlink leaves the link in place and updates its target. The null device (1,3) receives output without being replaced. The full device (1,7) gives a write error and a nonzero exit. A FIFO and a listening unix socket receive the rows. A glyph name in the output folder that is a link is still replaced, not followed. Making device nodes needs privileges, so those tests should skip with the reason when mknod fails.